When another terminal changes the ward, the board holds that change back while the user is busy (a question open, a menu up, a drag in progress). Today the held change is only shown by polling every 200 ms. So it arrives a moment after the dialog or menu closes, and the window keeps checking in the background even when nothing is waiting. The held change should appear as soon as whatever held it closes, or a drag ends, and not otherwise. The store-lost and store-back banners should keep updating as they do now.

Right now the window calls m_board.setReloadedCallback with a lambda that refills the date box, re-finds patients and updates command states. The controller calls that lambda after a reload, on store loss and on store regain. Separately, a 200 ms QTimer calls m_board.setHeld(userBusy()) forever. userBusy is true for a foreign modal, an active popup or m_dragging. That timer is the only thing that ever releases a pending reload once the user stops being busy. It costs constant wakeups and adds up to 200 ms of latency.

The controller is becoming a QObject with reloaded, storeLost and storeBack signals. It also gains reloadPending() and held(), and setReloadedCallback is going away. So I connect all three signals to the same showReloaded lambda. That keeps the banner behaviour: storeBack still fires even when the reload itself waits. For release, I could shorten the timer, but it would still poll. Instead I install an application-wide event filter. It watches for QEvent::Hide on any widget that is a window, since dialogs and menus are both windows. It then schedules a callback with QTimer::singleShot(0). The deferral matters: at Hide time the modal or popup is probably still counted as active, so userBusy would still say busy.

The callback, releaseHeldChange, calls setHeld(false) only when a reload is pending. Per the controller's contract, that reload is held again if userBusy still reports busy, for example when one dialog closes but another modal remains. The drag has no window to hide. So startBedMove calls releaseHeldChange right after clearing m_dragging. A nested case, a menu closing over an open dialog, just re-holds the change until the last window goes. Tests should check that nothing is emitted while held, that reloadPending becomes true, and that releasing shows the change exactly once. The two-terminal test is being moved to QSignalSpy on reloaded to match.